Each form sets its global pointer (for example Flistagem_lesao) at the start of its constructor. If a later step of construction throws, that pointer is left aimed at a half-built or already destroyed window. Each global should only point at a form whose construction has finished.

Today the TFlistagem_lesao constructor assigns Flistagem_lesao = this right after ui::markWindow. It then builds the title, size, widgets and connections. If any later step throws, the object never finishes construction. The global still holds its address, and other code that checks the global for non-null could reach a dead or half-built dialog. The same early assignment shows up across many forms: Fpai, Fcrm, Fagenda, Flistagem and others. TFconfig and TFmensagem do not set their global at all, and TFsala_espera stops setting Fmensagem by hand in mensagem(). So I am treating this as one rule: the global is published only after the constructor completes.

I could wrap the body in a try/catch that clears the global. Moving the assignment to the last statement is simpler. It also fits the note on ui::markWindow, which I reference in a short comment. One thing to check is whether anything called during construction, such as FormCreate in other forms, reads its own global. This constructor calls no FormCreate. A test should force a failure mid-construction and assert the global is still unset.